The generation switches, such as making generated files read-only or inserting the date, are not kept between sessions the way other settings are. A user who turns on "MakeReadOnly" loses it the next time the program starts, and a value of these switches written into the settings file under the sheet is not picked up. They should be read from the settings file when the program starts and written back as soon as they change. They belong under the sheet, after all other sections, even though no page of the settings dialog shows them.

The program builds its settings tree from a table of hung sections, kHungSections. Each entry gives a section getter and whether it hangs under the root or under "Sheet". Today the table ends with LogSettings and ProgramSettings. GenerationSettings is missing from it, so its properties are never attached to the tree. That is probably why nothing loads them from the file or saves them back. I add a GenerationSettings entry at the end of the table, not under the root. This places it last under the sheet and keeps the order of the sections already there. I also extend the comment so it says why a section with no dialog page still belongs in the table.

I prefer using the existing table to special-case loading in the generation code. Every other section gets load and save through the same mechanism, and the data-section test already relies on it.

The test needs to pin down several things. It starts from a settings file that has Generation with InsertDate set to 0, and checks that InsertDate reads back false. It checks that the section's parent is the sheet and that the section has no next sibling, which confirms it is last. It sets MakeReadOnly to true and checks that StoredValue shows "Sheet/Generation/MakeReadOnly" as "1" straight away. Then it puts both switches back to neutral values for the tests that follow. After the TGlobal goes out of scope, the section's parent must be null again, so the next global can hang it anew. The test file also needs the coGeneration include.